The GUI form tests and the code next to them don't follow the project's formatting style consistently. Some lines run past the column limit, such as the long `EXPECT_EQ` on the "Not connected." errors and the `qWaitFor` lambda. A trivial destructor is spread over several lines, and a range-for over a widget list wraps unevenly. Neighbouring sources have includes out of order and misaligned trailing comments. I want these files to match the configured style exactly, so that rerunning the formatter changes nothing and real edits stay easy to review. Behaviour must stay the same.

The form test file works today but looks inconsistent. The `TShownForm` destructor takes four lines to call `Form.Session().Close()`. Three lines are longer than the rest of the file allows: the `EXPECT_EQ(t.Scripted.Errors(), QStringList({...}))` check, the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the "Number must be 0..65535!" message, and the first line of the range-for over the hidden widgets. The range-for over the hidden widgets breaks its initializer list at a point the formatter would not pick. None of this changes what the tests check. It only makes every later edit in these files show unrelated whitespace churn.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter over the affected files and keep its output as is. I won't hand-wrap lines to some width I guess at. Hand-wrapping would disagree with the tool again the next time anyone formats the file, and the goal is for the formatter to leave these files unchanged.

The formatting touches more than this one test. In the form source, `QLocale` and `QStandardPaths` are out of alphabetical order in the include block and need to move into sorted position. The `ProgressChanged` lambda, the `EnableConfigControls` connect, the `Splitter.DataReadingFinished` call and the `WireEdits` range-for all need rewrapping. In the config code, one sample-period expression fits on a single line once joined. The trailing comments on `StartMode`/`FinishMode` and on `TSamplePeriod`'s members need realigning. I have to watch that sorting the includes doesn't change meaning. These are plain Qt headers with no ordering dependency, so moving them should be harmless. I also need to check that the `static_cast<QWidget*>` elements keep the braced list deducing as `QWidget*`. The formatter only moves whitespace in that loop, so it should.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the not-connected error list, the hidden-group visibility checks, and the 70000 number refusal that keeps focus on `EditNumber[0]`. The real check is that running the formatter again on these files produces no further changes.